Turning off constant folding while the preprocessor rewrites a calc form currently flips a single global setting. It should affect only the interpreter doing the rewrite, so that separate interpreters cannot see or disturb each other's folding state. The temporary switch must still be restored when the rewrite ends, whether it succeeds or bails out early.

Right now rewrite_calc makes a NoFolding object before it calls rewrite_precedence and decompose_expression. NoFolding saves expr::engine_settings().fold, sets it to false, and puts the old value back in its destructor. Folding has to be off there because a folded constant is not a command, and the translation must be a bracketed command to stand in for the form. The trouble is that engine_settings() takes no argument, so the setting is probably process-wide, even though the call already has an interp to hand. I intend to use an engine_settings(interp) overload instead, so the change happens per interpreter.

NoFolding is a one-off save-and-restore guard. Instead of keeping it and giving it an interp parameter, I'll use a generic core::ScopedRestore<bool> from core/guards.h on the fold field. That guard must restore the value on every path out of the block, including the return std::nullopt exit taken when either call fails. The comment explaining why folding is off moves to the call site. Whether the settings overload and the guard header already exist needs a look. A test should show that fold returns to its previous value after a failed rewrite, and that another interpreter's fold setting does not change during a rewrite.